A few rough edges in procguard's behaviour need fixing. A check period of 0 makes it check without pausing, which keeps a processor busy. It should instead check every 10 ms and say so once, before "Ready to go". When a restart fails, the message gives only the reason and not which program failed; it should name the target. The folder case should use the same "path: reason" form. When saving the configuration fails during setup, the run goes straight to watching, so the setup is lost. It should report the failure and ask the save question again. The usage line should also list `--no-wait`.

Today a check period of 0 means the loop does not pause between checks: the unit test for it expects sleeps of 0, 0, 0 and a clock that never moves. An endless run with checkPeriod=0 therefore spins a core for as long as it lives. I want a shortest period of 10 ms. Any lower period is raised to it, and the program prints one line, "A check period of 0 ms would keep a processor busy; checking every 10 ms instead.", before kReady. I prefer raising it to refusing the file, because existing configurations that say 0 keep working and the user is told what actually happens. Printing the note once, before "Ready to go", keeps it from flooding the restart output.

Restart failures currently read "Failed to restart process (N runs): " followed by the system reason alone. The folder case is the exception: it prints the path and then " is a folder, not a program." Once a bare name can resolve to whatever program the search finds, the reason alone no longer says which program failed. So every failure becomes "(N runs): <target>: <reason>", and the folder reason becomes "It is a folder, not a program." so it fits the same shape. The missing-target test, the unstartable-target cases (folder, permission denied, exec format error, name too long) and the Windows tests all move to that form. One edge case is the typed 10 MiB path. Its message now repeats the whole path, and I make that assertion expect it in full, because it shows the name is passed through rather than cut short.

Saving during setup currently reports the failure and then goes straight into kReady, so the run continues with nothing saved. I would rather loop back to "Configuration complete. Save configuration for reuse? (y/n)" so the user can pick another name or decline. In the end-to-end save test, every scripted input therefore gains a trailing "n" to answer the repeated question. The expected text becomes the error, then the question again, then the raised-period note and kReady. The note appears because the typed period in that script is 0. The unit test in the setup dialogue checks the other path: a second "y" with a good name really writes the profile.

The endless-run test gains a timing check. Its afterChecks callback now records the elapsed time as well as the instance count. I probably want at least 19 × 9 ms to have passed by then. Using 9 rather than 10 and 19 rather than 20 leaves slack for timer granularity and for the first check, which probably runs at once. The test also asserts that the output starts with the note followed by kReady. The test for negative and huge numbers now expects the note in front of kReady as well, probably because its configuration ends up with a period below the shortest. I still need to confirm which key causes that.

The usage string in kUsage moves to "Usage: procguard [--events FILE] [--no-wait] [config-file]", matching kUsageLine and the Win32 help test. The command-line parsing for the new option belongs elsewhere, and I only keep the expected text in sync here.

The tests should pin down the exact note text and that it comes first, that the checks really are spaced out, and the "target: reason" form for every kind of start failure. For save failures, they should pin down that the question is asked again rather than the run going on silently.